Which filter modes make the consensus table follow the summary's marks on its hits, rather than marking entries by their own values, is decided by a private helper inside the consensus preparation code. Other views and code that need the same answer cannot ask for it, so they end up repeating the mode numbers and risk drifting apart. That one rule should be available to the rest of the result views, with its behaviour unchanged.

Today an anonymous-namespace helper, FiltersByEntries, returns true for filter modes 0, 2 and 3. PreparedConsensus::Serves and PrepareConsensus use it to decide whether the consensus selection can be computed ahead of time from the entries' own values. In the other modes the entries follow the hits' shown flags, which only the summary filter writes. Because the helper is private to this file, any other code that needs to know whether the consensus follows the summary has no shared place to ask. It probably repeats the mode list instead.

I am moving the rule out of the anonymous namespace and declaring it in the consensus filter header. I am naming it for the case other code cares about, ConsensusFollowsSummaryMarks. It is the exact negation: true unless the mode is 0, 2 or 3. Both call sites switch to the negated form, so Serves and PrepareConsensus keep their exact behaviour. The header comment should say which modes keep the hits the summary filter keeps. Callers elsewhere, such as the table views, still need a look to see whether they should use this rule instead of checking modes themselves. Tests should confirm that preparing and serving the consensus is unchanged per mode. They should also cover that a filter which keeps nothing still leaves both tables showing their titles.